Hyphenating many words with one loaded hyphenator is slower than it needs to be. Every word repeats the same setup: the hyphenator's fold, exceptions and minimums are checked again, and each Latin-1 character is first folded through the character table and then looked up in the pattern alphabet, which costs two lookups where one would do. Text is mostly short, mostly Latin-1 words, so this cost adds up. I want that common case answered more cheaply, with results identical to today's for every fold, exception list and left/right minimum.

Today `collectBreaks` does everything for each word. It reads the left and right minimums and the fold's table, folds the whole word when the fold is a caller's function, and asks the exception table (after `mayContain`) whether the word is listed. Only then does it reach the ordinary branch. There, with a table fold, it passes the raw word and the table to `oddBoundaries` or `scoreByWindow`, and the walk maps each character with `symbolOf((*fold)(c))`. Every Latin-1 letter therefore costs a fold lookup plus an alphabet lookup, and none of the per-hyphenator facts are remembered between calls.

The fold and the alphabet never change for a given hyphenator, so the composition "fold, then letter number" for every c below 256 can be computed once and stored. I'll give `PatternIndex` a `LetterMap`: a Latin-1 array read with one load, plus the fold for anything beyond Latin-1, which goes to an out-of-line `beyondLatin1Letter`. `identityLetters()` is simply the existing `directSymbols_` with no fold. The folded array can't live in the index itself, because one index can serve hyphenators with different folds, so it belongs to the hyphenator. I'll hold it in a lazily built plan behind a slot that the `Hyphenator` constructor creates as a shared pointer, which lets copies share it. A function fold gets no plan, because a caller's function can't be tabulated ahead of time. In that case the word is folded up front as now, and the walk uses `identityLetters()`.

A plan exists only when `hasScoreWindow()` holds, the fold is not a function, left lies in [0, kOrdinaryMinimum] and right lies in [1, kOrdinaryMinimum]. It stores `shortest = l + r`, `firstBreak = max(l, 1)` and `rightMin`. Building it in the full path, at the same point where the ordinary branch is chosen, means the first word through a hyphenator takes the general route and builds the plan. Later words go through `planBreaks` first. That function only reads an existing plan, so it can be `noexcept` and cheap.

`BreakPlan::breaks` needs to handle its own edge cases. When n < shortest the mask is empty; since right >= 1, shortest is at least 1, so the empty word is covered too. A word longer than `longestMaskedWord()` falls back to the full path. If `mayContain` says the word might be an exception (checked with the folded first and last characters), it also falls back, because the exact lookup and stored scores stay in the full path. Otherwise the mask is the odd boundaries shifted by one and cut to bits [firstBreak, n + 1 - rightMin), the same range the full path uses. A null slot falls back as well. I still need to look at how the slot's `make` behaves when two threads build at once, and whether a moved-from hyphenator can have a null slot.

Beyond this file, `scoreByWindow` and `oddBoundaries` take a `LetterMap` instead of a fold pointer, and `walkWindowFolded` becomes a mapped walk. `Breaks.hpp` declares `planBreaks`, so that callers needing only a bit mask can use it directly. `HyphenatorAccess` needs `planSlot`. `collectBreaks` becomes a plan attempt followed by the full path, with the bit-writing loop factored into `writeBits`.

The tests should compare the identity fold given as a function with the same fold given as a table, and ask the table form twice, since its first call builds the plan and only later calls use it. They should cover words shorter than left+right, the empty word, left of 0, right at its minimum, words that are exceptions and words that only share an exception's length and ends, words past the masked length, and non-Latin-1 characters. All of these must give the same pieces both ways.